When a grid is designed from the coastal relief database alone, the options dialog opens with the land/sea group at "All Cells" every time. This happens even when korvan.ini holds "Sea Cells Only" or "Land Cells Only", and even when the user picked one of those for the previous design in the same window. Pressing OK then overwrites the stored extent with "All Cells". The group should show the extent already stored or last chosen, OK should keep it, and the grid should be masked to match. Re-formats and designs from other databases should behave as they do now.

Today `Gridsmith::choose` opens the options dialog with `port_.OptionsDialog(coastal_alone, 0)`. Item 0 is passed whether or not the land/sea group is offered. `TdialogGridOptions::SetLandSea` writes that item straight into `model.view.landSeaItem` and onto the radio group. So for a coastal-only design the group is enabled but always sits at "All Cells", and whatever `Create` loaded from GRD_DATAEXTENT is thrown away. OK then stores GRD_DATAEXTENT=1. The user's stored choice is lost silently, and because the group is reset on every showing, a choice made in the previous design does not carry over either.

The cause is that the caller has no way to say "leave the group at what it holds". It can only give a concrete item or -1 for no choice. I add a second sentinel, `kLandSeaKept`, set to -2 so it cannot be confused with -1. The resolution goes into a new `GridOptionsModel::SetLandSea`. There, `kLandSeaKept` becomes the model's current `landSeaItem`, or 0 when that is negative, which is the case after a re-format left the group with no choice. I also considered having `choose` read the stored extent itself and pass a concrete item. That would duplicate the settings mapping in the run logic, and it would still ignore what the group shows after an earlier design in the same window. The group itself already holds the right answer, so it should keep it.

The dialog's `SetLandSea` first copies `radiogroupLandSea->ItemIndex()` into the model, then calls the model, then puts the resolved item back on the radio group. That way the group keeps what it showed between showings, including a choice left there by Cancel. `choose` passes `kLandSeaKept` only when `coastal_alone` is true and 0 otherwise, so other databases still get a disabled group at "All Cells". The comments on `RunPort::OptionsDialog` and on the dialog's `SetLandSea` need to describe the new value. I also need to check any other `OptionsDialog` callers and port implementations to confirm that passing -2 through is harmless.

Edge cases follow from the resolution rule. Coastal-alone twice in a row keeps the item. A design from other databases followed by a coastal-alone one starts from "All Cells", because the group was set to 0. A re-format (-1, disabled) keeps the stored extent when OK is pressed. A coastal-alone design after a re-format starts from "All Cells", because the -1 resolves to 0. "Sea only" is item 1 and extent 2; "land only" is item 2 and extent 3. Those pairs are what the test expects back from the file.

The model test should be table-driven. Each case starts from an ini with a given GRD_DATAEXTENT, applies a sequence of `SetLandSea` calls, and checks the resulting item and enabled flag. It then presses OK and reads GRD_DATAEXTENT back through `IniStore`. This covers coastal alone with sea or land stored, coastal twice, other databases, other then coastal, re-format, and re-format then coastal. While I am in that test I will also extend the format test so OK's written keys are read back, not just searched as text: GRD_FORMAT, GRD_HEADSTYLE (2 for an ASCII raster with header, 1 for grd98 with header, 0 without) and GRD_DATAEXTENT for each land/sea item.

Beyond the model, a GUI-level test through the real window and dialogs is worthwhile. It would build a coastal tile whose density mask marks the western columns as land, store "Sea Cells Only", and check three things: the group shows it, OK keeps it in the file, and the output cells are empty exactly where the extent says.